Every screen that draws word-wrapped text into a fixed rectangle repeats the same steps. It copies the rectangle into a local RECT and then calls DrawTextA with DT_WORDBREAK. The chapter-group list, test info, about, exercise and theory pages all do this. The text drawing should be written once, so these screens stay consistent and short.

In DrawChapterGroup I copy GroupNumberRect into a local RECT r, because DrawTextA takes a non-const pointer. I draw the group number, then reuse r for each of the six GroupTitleRects. Every call passes -1 for the length and DT_WORDBREAK as the format. The other screens have the same boilerplate, except that the credits on the about screen also use DT_CENTER. So I'll use a shared helper, DrawIn(dc, text, rect, format), where the format defaults to DT_WORDBREAK and the copy of the rectangle is made inside it. Callers can then pass their const rects directly.

Here the group loop collapses to one line, and the font and colour setup stays as it is. Behaviour should not change. The rect constants were already copied before each draw, so they are still never written through DrawTextA. The call that needs a different format passes it explicitly. A pixel check on one group page before and after would confirm the output is identical.